The code that binds statement parameters does not build cleanly on every compiler and analyser we support. Its lambdas refer to names introduced by a structured binding, which C++17 does not allow them to capture. Binding must compile everywhere and behave exactly as it does now.

BindParameters walks `text.parameters` with a structured binding, `[name, value]`. It hands a std::visit an Overloaded set of `[&]` lambdas, and every one of them uses `name` to call the matching `statement.Set*` method. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so some compilers probably reject this outright and others or clang-tidy warn. It is worth checking which standard the project builds with.

The least invasive fix is to iterate over the pair itself. I bind `const std::string& name = parameter.first`, which is an ordinary reference the lambdas may capture, and pass `parameter.second` to std::visit directly. No copy is made, and each alternative, from monostate as null through Date and Timestamp, still reaches the same setter. A capture initialiser on every lambda would be noisier. No new test is needed: the existing binding tests should still pass for each parameter kind, and the real check is that it builds on every compiler we support.